Each command definition in the builder CLI (set, get and the others) registers its arguments directly through CLI11's CLI::App, and repeats the same add_option(...)->required() wiring over and over. The commands should be declared through the project's own command-line layer so that positional arguments, options and flags are described uniformly in one vocabulary. The behaviour users see, such as required positionals, must not change.

Today defineSet and defineGet take a CLI::App& and call add_option for DOC and for KEY=VALUE or KEY, then chain ->required() onto each call. That ties every command file to CLI11's API and its optional-by-default quirks. The other command files (generate, dump, merge, check, check-files, test, summary, add) are being moved onto the CommandLine wrapper, where positionals are declared with argument, optional switches with option, required switches with requiredOption, and booleans with flag. For set and get I only need argument. It must treat a positional as required on its own, because the explicit ->required() goes away. It must also accept a std::vector<std::string> target so that KEY=VALUE still takes one or more values.

The returned CommandRun lambdas stay as they are, so openSession, settingName and usageError keep working unchanged. A test should pin down a few things. set with no assignments must still fail with a usage error. get with a missing KEY must too. set must collect several KEY=VALUE arguments in order. I still need to check how the wrapper reports a missing positional. I also need to check whatever registers these define functions, since the parameter type changes.